The FS2002 readers (airport/facility, VOR, NDB) and the top-level BGL loader all report their outcome as a plain int. Callers, including our tests, compare against loose integer constants, so a format-specific "done" code is checked against the general loader's result, and any int slips through unchecked. I want each reader to return a distinct result type, and the loader its own separate one, so mixing them up fails to compile and test failures print meaningful values. Reading behaviour must not change: the same inputs should give the same outcomes and records.

Right now ReadFs2002Facility, ReadFs2002VorSection, ReadFs2002NdbSection and ReadFs2002FacilityData return int, and the tests compare those results with kFs2002Done. The robustness tests' Load helper also returns int, and that int comes straight from LoadBglBytes(db, exact, FsVersion::Fs2002). The same tests compare it against kFs2002Done, and the allocation test also accepts kFs2002OutOfMemory. So the loader that chooses among formats reports its outcome in the FS2002 reader's vocabulary. The compiler cannot tell "this reader finished" apart from "this file loaded".

I want two scoped enumerations. The FS2002 readers return Fs2002Result, with Done as the value the tests expect. LoadBglBytes returns LoadResult, with Ok as its success value. I could just wrap the existing constants in a plain enum, but that would still convert silently to int and so compare with each other, which is the exact confusion I want to stop. A single shared enum for both layers would keep the loader tied to FS2002 naming, and it presumably handles other versions too. Keeping the types separate makes the loader translate the reader's result at its boundary instead of passing it through unchanged.

In the tests this is mostly mechanical. The ReadAirport helper and the name-length, file-size, failing-entry and list-count cases in this file switch to Fs2002Result::Done. So do the layout, VOR/NDB and fix/airway test helpers. The robustness Load helper's return type becomes LoadResult and its checks become LoadResult::Ok. ForeignFilesAreReadSafelyByEveryReader iterates over pointers to the three reader functions, so all three must end up with an identical signature, including the new return type. The out-of-memory test stores the result in a typed local. Its accepted pair of outcomes needs the loader's own success and out-of-memory values, so I must check that LoadResult has an out-of-memory value and that the loader maps the reader's failure onto it. Beyond the tests, the headers and definitions of these functions, every internal return statement, and any non-test caller that stored or compared an int all have to be updated. I still need to find those callers.

Watch for edge cases. Any code that did arithmetic with the results, or returned a literal 0 or 1, will now fail to compile, and that is the point, but each site needs checking. GoogleTest printing a scoped enum without an output operator falls back to raw bytes. That is readable enough, though a small printer would help. Where the loader previously returned reader codes directly, I must make sure the new mapping doesn't drop the out-of-memory case.

The tests should keep every behavioural expectation exactly as it is: record counts, names, file sizes, and prefix-only reads of truncated files. Readers still finish with Done and the loader with Ok on corrupted, random and foreign input. Only a failed allocation yields the loader's out-of-memory result. Because the types are now distinct, a test that wrongly compares a loader result with a reader constant will not even build. That compile-time check is the guarantee I'm after.